Making an album from a folder of photographs is slow because every picture is decoded, fitted onto its page and flattened one after another on a single core. Writing the pages out as numbered image files also encodes them one at a time. On a machine with several cores most of them sit idle. Album making should use all the cores. The album must still come out identical to the byte, with its pages in the same order. Every message, including those about skipped files, unreadable files or files cut short for lack of room, must also come in the same order as today.

Today `MakeAlbum` runs one loop over `settings.pictures`. It checks each file with `OpenError`, loads it into a shared Images Palette, and then, frame by frame, starts a new page on a shared easel, checks `HasRoomFor` against the page bitmap, lays the frame on it, fits and centres it, and calls `AddPageToPalette`. `WriteAlbum` does the same for image output: for each page in turn it checks out the bitmap, encodes it through `TStagedPages::Write`, and checks it back in. Everything is serial. The palette and the easel are single-threaded objects, so I can't simply spread this loop across threads.

My plan is to give each picture a job of its own, with its own Images Palette and easel, running on a `TWorkAhead` pool sized to the processor count. The job opens and reads the file, lays out and flattens each frame, and hands the finished page over turn by turn. The main thread keeps the one Pages Palette in a new `TAlbumPages`. It takes the oldest job's turns in picture order and tells that picture's outcome before moving on. Because pages and messages are consumed strictly from the front of a deque, the order can't depend on timing. No more jobs run at once than the pool has room for, so memory stays at about one picture and one page per core. The open check and the no-room reason move to the picture side. To support this, `AddPageToPalette` splits into `FlattenObjectsIntoPage`, which is the easel half done on the worker, and `AppendPageToPalette`, which is the palette half done on the main thread. `AddPageToPalette` stays as their composition for the window.

The room check can no longer look at the easel's bitmap, so `HasRoomFor` gains an overload that takes a byte count, which the turn reports as `storeBytes`. When a new page would not fit, or when appending throws, I stop the job and break, so it doesn't keep decoding frames nobody will use. After the loop I take the short-read flag, because the job sets it before its first turn. A file that failed to open, or that was unreadable, is reported as skipped. A file that made no pages and was cut short is skipped with the reason it was cut short. A file that made some pages but was cut short gets `CutShort` with `job.Frames()`.

For `WriteAlbum`, pages are checked out only on the main thread and copied into a shared bitmap before check-in, since the palette answers to one thread. I split `Stage` from `Write`. Staging creates the hidden file and records both names serially, so `staged_` and `finals_` are never touched concurrently. `Write` becomes const and can run on any worker, and it rebuilds the final name itself for its error text. A failure during checkout or staging is captured and rethrown inside that page's task, and results are taken in order. That way the error reported is always the first failing page's, exactly as before. PDF output probably needs its image coding split out in the same way, which seems to be the reason for the separate `CodePdfImage` work. That part still needs a look.

`ConfigureAlbumPalette` moves out of the anonymous namespace so the jobs and the tests can use it. `MakeAlbum` gains an overload that takes a core count, and the plain call passes `ProcessorCount()`. This lets a test force several workers even on a small machine.

The test should build the album step by step on one thread with the window's operations and compare it to the parallel result. The pages must match to the byte, in both PDF and image output, with the PDF creation date blanked. The messages must match in the same order, with an unopenable file and an unreadable file among the inputs.